The turn flow (announcing the next player or training stage, starting a turn, banking the previous turn's partial score, ending a turn, stopping play) runs entirely through window widgets. Captions, label colours, picture comparisons and message boxes hold the game's state. None of it can run or be checked without building the form and its controls. Playing is unaffected, but the rules cannot be tested, and game state cannot be kept apart from how it looks. The turn logic should run headless. It should produce plain state that a front end can draw and ask through a small host for the clock, beeps and messages. Player-visible behaviour must stay exactly as it is.

Today `Form1::NextTurn` marks whose turn it is by painting `Label5` backgrounds white or green. It clears the countdown by blanking `Label3`'s caption, hides `Image9`/`Label9` and the stop sign, and writes the announcement into `Command1`'s caption. `Command1_Click` starts the turn. It reads the clock from `services_`, sets `Timer1`'s interval to 100, and banks the last partial score by adding `Label2->number()` to the player's `Label5` box through `roundWhole`. `StopPlay` hides hero poses one by one and resets every hole to `Image4`'s picture. The widgets are the only store of this state. Tests can't touch any of it, because they would need the whole form.

The fix follows the shape the code already has. Each widget stands for a small piece of game state, so I give the game a plain state object, `Display`, in which each of those pieces becomes a typed field. `OnTurn[]` replaces the label colours. Numeric boxes become optional ints: `Score[]`, `Partial`, `Countdown`, `HitsLeft`. An empty caption maps to an empty optional. `Hole[]` and `Target` hold character indices, with `kNoCharacter` standing for `Image4`'s blank picture. `Interval` replaces the timer interval, and a `HeroFigure` groups `Mira`, `Prepara`, `Pega`, `Golpe` and `Burst`. A `host_` interface supplies `clock`, `beep`, `processEvents`, `message` and a yes/no `confirm`. The OK/Cancel box in training becomes `confirm`, returning false on cancel. The class becomes `Game`, and `Command1_Click` becomes `StartTurn`, because the click is now a front-end concern. I could instead keep `Form1` and hide the widgets behind fake controls, but that keeps the number-in-a-caption parsing. It also still compares pictures to decide whether a hole is empty. Direct state is simpler and removes that guesswork.

Some details need care. Banking used `roundWhole` over doubles. With int scores the sum is exact, and `value_or(0)` covers empty boxes the same way an empty caption read as zero. The 325 overflow still beeps and leaves the box alone. The training misses label was cleared to an empty caption. I now set `MissesShown` to 0, so the front end has to draw 0 the way it drew the blank caption, or show 0 deliberately; I need to check that this matches. For stages above 8 the target picture was set to the blank hole picture, and `kNoCharacter` keeps that meaning. `StopPlay` still calls `processEvents`, now through the host. The interval of 100 becomes `rules::kTickMilliseconds`, which has to hold the same value.

The other turn files move with this one. The tick becomes `Game::Tick` and reads `display_.Interval`. `PopUpEvent` counts free holes with `std::count` over `Hole` and bounds `k` against `rules::kHourglass` rather than the picture array count. The release and swing handlers become `Release`, `Swing` and `WindUp`. `HoleIsEmpty` leaves this area and probably becomes a comparison with `kNoCharacter`. The window code then needs to render `Display` and forward clicks to `StartTurn`; that part still needs a look.

Edge cases stay as they are. The player wraps past `NumPlayers` back to 1 with `RoundNo` incremented. The `OnTurn` reset is guarded to players 1 to 4. The previous player index of -1 maps to `NumPlayers - 1`. Training stops with a message at stage `kTrainingStages + 1` when misses are under 3. A failed stage with `confirm` declined returns after `StopPlay`.

Tests should use a fake host with a controllable clock and recorded messages. They should pin down several things. `NextTurn` moves `OnTurn` to the correct player and bumps the round on wrap. The announcement text for both kinds of game must match. The "G" limit sets `TurnSeconds` to `kHitTurnSeconds` and `HitsLeft` to `LimitValue`. `StartTurn` banks `Partial` into the previous player's `Score`, beeping instead past 325 in that kind. `StopPlay` leaves every hole empty, the interval at 0 and only `Mira[0]` showing.